Some windows have a list of tick boxes laid out in several columns. The form model has no way to describe one, so such a window cannot be shown or scripted. The model needs to hold the items, which are ticked and how many columns, so that the Qt view and test scripts can use it.

Today `ControlKind` covers things like the status bar, its panels and the progress bar, but nothing is a list of tick boxes. `Control` already has `items` for combo boxes and radio groups, plus `itemIndex` and the width and height in pixels. `itemIndex` holds only one selection, and a tick list needs any number of items ticked at once. I am adding a new kind and two fields rather than packing ticks into `itemIndex` or reusing `columns`, which belongs to grids. The new `checked` vector holds one flag per item. The new `listColumns` defaults to 1 so that other controls are unaffected.

`checked` can be shorter than `items`. Anything that reads it has to bounds-check or resize it first. The view builds a `QListWidget` and syncs ticks both ways using `updating_`. The script runner needs "tick"/"untick" by index or caption.

Tests should pin down:
- ticking by caption, and by number;
- an out-of-range choice is rejected;
- the view reflects the model after `changed`.